The material cell in a product panel is narrow. When a long material name goes into it, for example "ЛДСП Белый шагрень 16 мм Egger W1000 ST9", the cell shows the tail end of the name, and the beginning that identifies the material is hidden. The user wants the cell to show the start of the name, with the full name available as a tooltip. This should hold however the name got there: typed, picked for one row, set for all rows, or loaded with a product.

Today the material text reaches the cell through three paths. setMaterial calls setText on the one cell, setMaterialForAllRows calls setText on every row, and setProduct fills all columns in a loop with setText. QLineEdit::setText leaves the cursor at the end of the text, so a name wider than the cell scrolls to its tail. Nothing sets a tooltip, so the full name can't be read either. I'll put a small private helper, showMaterial, in front of these paths. It sets the text and then moves the cursor back to position 0. In setProduct I keep the generic column loop as it is and call the helper for the material cell after the loop. Rewriting the loop for a single column isn't worth it.

For the tooltip I'd rather not set it in each setter, because typed input and any other writer would be missed. Instead, makeCell gets a MaterialColumn case that connects textChanged to setToolTip. The cursor reset only happens on programmatic sets; while the user is typing, the cursor should stay where they are. The header needs the declaration. The test loads a product, calls setMaterialForAllRows and setMaterial with a name wider than the cell, and then checks on every row that the text really overflows, that the cursor position is 0, and that the tooltip equals the name.